Under the enclosure rule a new game has no position to play from. Every game starts on the empty board, where no stone can enclose anything. In a game against the computer, or between two computers, the opening side can only pass, and the record begins with an automatic pass. Games under the enclosure rule should instead start from the standard opening: 2^D stones, half for each side, which is what stoneCount already counts from the start. Games between two people keep starting on the empty board. Restarts should lay the same opening, so the computer's first turn is a real move.

Today setInitialPosition takes the Session and does nothing. Its header comment says so outright: every game starts on the empty board and no stone is laid. The state's stoneCount still starts at 2^D, for example 16 on four axes, so the counter and the board already disagree. The visible symptom is in NewGame's tests. When the computer opens on four axes, the label reads " ■ cpu choice : auto pass ", stoneCount goes to 17, and the first side's count stays at zero. The two- and three-axis record tests even look for that auto-pass line.

The cause is plain. Enclosure needs stones of both colours on the board, and an empty board offers none, so the first mover can never move. The fix belongs in setInitialPosition itself, since it already runs on the cleared board after the view is built and before the first redraw. I will lay the standard opening there whenever a board exists and the mode is not HumanVsHuman. A shared placeStandardOpening helper in the engine can do the laying, so new games, restarts and any later loader all get the same opening. Building the opening at each call site, or only in the CPU path, would miss restarts.

HumanVsHuman stays on the empty board, so the tests must branch on mode. In EveryDimensionAndMode the expected opening is zero for HumanVsHuman and sizes.stoneCount otherwise. The board's empty count drops by that amount, the first side holds half, and both count labels show half. The restart-to-two-computers test should see 60 empty cells on two axes. In the CpuVsCpu harness a restart shows 4096 - 16 empty cells and " ■：8". The replace-the-running-game test should expect 128 first-side stones, half of 256.

The computer's first move now varies with the engine's choice, so exact strings no longer work. For the four-axis opening I will check that info(1) begins with " ■ cpu choice: 縦:". I will also check that stoneCount is 18: 2^4, the stone placed, and the opening's own raise. The first side must hold more than nine stones, meaning the eight from the opening, the new stone and at least one turned. The count label must match the board. The record tests need a prefix match, because the coordinates follow the prefix. I will add a lineStarting helper next to lineIndex that converts the UTF-8 prefix with cp932 and uses starts_with. The ordering checks stay the same apart from the name: the move comes before the header on two axes, and after the heading on three.

One test depended on the empty board on purpose: the CpuVsCpu run where nobody can move and the game ends in a draw. Starting it with command 120 would now lay the opening. Instead I will load a standardOpeningGame(2, CpuVsCpu) whose board is zero-filled, so the draw path is still covered. To rebuild a start command from a GameStart I also want the inverse of decodeGameStart, gameStartCommand, which I will declare beside it.

Some expectations move because of neighbouring changes, and I still need to confirm each. The start screen now has 6 live controls, not 5. Under the new ViewLayout tests the guide controls stand in place for new games as well as loaded ones, with the pass button only in loaded games. I will adjust the counts to match. What the tests must pin down is the mode split (opening for enclosure games, empty for two people), the per-side halves, and that the computer's first turn is now a move and not a pass.